Single-line function bodies in this file need to be reformatted. HourOfDay, SunriseHour and SunsetHour each sit on one line with the opening brace, and those lines are long. The rest of the simulator is moving to the same style, with bodies on their own lines and long statements wrapped to a narrower width. This file should match that style, and nothing it computes should change.

Right now the solar model keeps three short functions on one line each. They are the helper HourOfDay in the anonymous namespace, which divides msecsSinceStartOfDay by 3600000.0, and SolarModel::SunriseHour and SunsetHour, which return 12.0 minus or plus (12.0 + 3.5 * Season(date)) / 2.0. The sibling files are being rewrapped in the same pass: the ledger, the inverter, the clock and the options parser. The change to the formatter settings probably does two things. It stops allowing short functions on a single line, and it narrows the column limit. Expanding these three bodies is all this file needs, and the other functions here already have their bodies on separate lines, except the constructor with its empty body.

I leave every expression exactly as it is. Each body stays a single return statement, so the behaviour does not change. The cheapest check is to rebuild and confirm that sunrise and sunset for fixed dates are still symmetric about 12.0. Running the formatter again should leave the file untouched.